The octave chooser keeps its own tempo-range type next to the one the dance rules already use, so the tools, tests and verdict code carry two shapes of the same min/max range. I want a single range type everywhere. Separately, a selection without a dance holds an empty 0-to-0 range, and the verdict treats it as a real target that asks for a -100 % change. An empty range should count as no target.

Today the octave header declares `BarsRange`, a bare min/max pair in bars per minute. This command-line tool stores an optional `BarsRange` in `Options`. When no range is given, it falls back to `BarsRange{tempo, tempo}` before calling `chooseOctave`. The rules side probably already has an equivalent `TempoRange`. I would rather have the octave header include the rules tables and drop its own struct than keep both and convert between them. That way `parseRange`, `RuleTarget`, the dance table and every `chooseOctave` caller speak one type. In this file that means changing the `Options::range` field and the `value_or` fallback to `TempoRange`. Nothing else in the file changes.

The edge case is the empty range. `chooseOctave` currently guards with `max <= 0`, but `judge` only checks that the optional is set. I'll give both the same check, the range's `valid()`, so 0-to-0 means no target. A test should run `judge` with no range and with an empty one and expect no judgement in both cases.